At startup, if seeding the reference data fails because of the disk, the file or another program's lock (a full disk, a read-only folder, a backup holding BDR.mdb), the error escapes startup with no explanation to the user and the database is left open. Startup should instead tell the user the cause, close the database and end cleanly. Startup should also not read an oversized or bogus Entorno.mem whole into memory.

Right now `Arranque::iniciar` calls `sembrarDatosDeReferencia` bare. That function is now documented to throw `ErrorMotor` when the disk, the file or a foreign lock keeps the seeds from running, and the connection will keep failing every later statement of the operation with the original cause. So the exception has to stop here. I catch `ErrorMotor`, show `error.textoGuion()` through `dialogs_.aviso`, close `entorno_.Base_Datos()` so no half-used connection lingers, and return `FinArranque::Terminar`. That matches how `Cargar_Entorno` failures already end startup. I don't want to retry or carry on: the seeds probably left nothing behind, and continuing would run on incomplete reference data. `abrirBase` also stops calling `abrir` directly. It goes through the shared opening routine in the base-file code, which probably knows about the leftover `.creando` file from an interrupted creation. Its existing `BaseNoEncontrada` handling stays as it is.

In `restaurarEntorno`, `readAll()` trusts the file's size. A real Entorno.mem is four short lines, so I read at most 4096 bytes and let `leerEntornoMem` reject whatever is malformed. Tests should cover a few things. A seeding failure such as a locked or full database should give one warning, a closed base and `Terminar`. A normal run should still return `Continuar`. A huge Entorno.mem should be read only up to the cap and not crash.